The range-for in MakeRenderRequest that walks the --land and --water colour options is written as one overlong line. That makes it hard to read and breaks the project's line-length formatting. It should be wrapped to fit, with its behaviour unchanged.

MakeRenderRequest fills a RenderRequest from the option words. After it settles the paper scheme, it loops over a braced list of tuples. Each tuple pairs a pointer to the option word (words.land or words.water), the flag name, and a pointer to the colour field to fill (r.Land or r.Water). Empty words are skipped. Other words go through ParseHexColor, and a failed parse returns the error "--land <word>: give the colour as #rrggbb" (or the same with "--water"). The problem is layout only. The loop header, with both tuples written inline, runs well past the line width the rest of the file seems to keep.

I am wrapping the header after the colon and moving the initializer list to its own indented line. I am not splitting the tuples into named variables or replacing the loop with a helper, because that would change more than the formatting calls for. The tuples, the order (land before water), the messages and the control flow all stay the same. Nothing else has to change. Existing tests for bad or empty --land and --water values should still pass without edits.